The four KS property handlers for the mute and volume nodes (get and set for each) each begin with the same hand-copied setup. Each clears the IRP's returned byte count, looks up the request's objects, rejects a missing data buffer, reads the filter blob's master-only flag for that node, and resolves the channel. Only the flag and the get/set direction differ. Because of this duplication, a fix to the setup has to be made in four places and could easily be missed in one. I want that setup to live in one place, with every handler's behaviour staying exactly as it is now.

Today KsMuteGetHandler, KsMuteSetHandler, KsVolumeGetHandler and KsVolumeSetHandler each open with the same steps. Each sets irp->IoStatus.Information to 0. Each calls FindObjects into a local RequestObjects and returns STATUS_NOT_SUPPORTED if that fails or if data is null. Each then computes masterOnly by testing the filter's Blob().Flags against KS_FILTER_FLAG_MUTE_MASTER_ONLY or KS_FILTER_FLAG_VOLUME_MASTER_ONLY. Finally each calls NodeChannel with that masterOnly, a literal false for the getters and true for the setters, and out-pointers for channel and ignore. After that the handlers diverge: the getters call GetMute or GetVolume on objects.host, and the setters return early when ignore is set before copying the value out of data.

No behaviour is broken. The issue is the four copies. The copies differ only in which flag they test and in the set direction, so a single helper can take both as parameters. I plan a file-local function, ResolveNodeRequest, placed right after NodeChannel. It takes the irp, the request, the data pointer, the master-only flag mask, the set boolean, and out-pointers for the RequestObjects, the channel and ignore. It clears Information, runs FindObjects, checks data, derives masterOnly, and returns whatever NodeChannel returns.

I also considered a couple of alternatives. One is to fold the flag test into NodeChannel itself. But NodeChannel currently takes a plain masterOnly bool and knows nothing about filters. Keeping it that way avoids changing its signature and its other callers, if there are any, and still needs a look. The other is to merge the handlers into a single mute or volume routine. The tails really do differ, though: different host calls, different value types (UCHAR and ULONG for mute, LONG for volume), and different ways of writing the result back. So merging them would only move the branching around. A preamble helper that returns the resolved objects through an out-pointer keeps each handler's tail unchanged and readable.

The order of operations has to stay exactly the same. Information must still be zeroed before anything can fail, so that the early STATUS_NOT_SUPPORTED path reports zero bytes, just as it does now. The null-data check must still run before NodeChannel, so a request without a buffer never resolves a channel. RequestObjects stays declared in each handler and is filled through the pointer, because the tails need objects.host and objects.instance->OwnerId(). The setters still test both !NT_SUCCESS(status) and ignore after the call. The getters still ignore the ignore output, which matches what they do today.

I am not changing any other callers, and the handler signatures stay as they are, so the property tables that register these handlers need no edit. The helper takes the flag as a ULONG mask. That probably matches the type of Blob().Flags, but I should confirm it so there is no narrowing.

Tests should pin the unchanged behaviour for each of the four handlers. A null data pointer should yield STATUS_NOT_SUPPORTED with Information equal to 0. A master-only blob flag should still affect channel resolution the same way, with the mute flag governing only the mute handlers and the volume flag only the volume handlers. A set request that NodeChannel marks as ignore should return its status without touching the host. A normal get should reach GetMute or GetVolume with the resolved channel.